The module names shown for each instrument variant are hard-coded German strings, so they come out in German no matter which interface language is chosen. Revisions, controller kinds and measurement units have the same problem. The goal is for module names to come from the same numbered text catalogue as the rest of the localized texts, so that a language file can translate them. Callers that ask for a module name by type code and variant family should still get a ready string, and "no such module" should still give an empty result.

Today the module name table holds one row per type code with four `const char*` columns: K, L, M, and a shared N/N7400 column. `spalte` picks the column for the variant family, and `modulName` looks up the row with `find_if`. It returns `QString::fromUtf8` of the entry, or an empty `QString` when the type is unknown or the column is `nullptr`. The strings are German literals and are compiled in, so no language file can replace them.

The cause is simple: the name lives in the table itself, not in the text catalogue. The fix is to store a text number in each cell and resolve it through `modellText` from the texts header. That is the same thing I am doing at the same time for revisions, controller kinds and units. I give module names the block 3120–3135. Shared names like "Kein", "pH" and "Redox" reuse one number across all columns. The chlorine row splits into three numbers: 3127 for K and L, 3128 (Chlordioxid) for M, and 3129 (Peressigsäure) for N. The release/timer row uses 3130 and 3131. I keep the German wording as trailing comments so the table stays readable.

I considered another route: keep the char pointers and wrap them in a translation call. But the other tables are moving to numbers, and the language files are keyed by number. Mixing the two would mean two lookup paths. So the columns become `int`, `spalte` returns `int`, and a new `modulNameNummer` returns the number. `modulName` then becomes a thin wrapper over `modellText`. Exposing the number also lets callers that work with text numbers skip the string round trip.

Edge cases. A variant without the module (LF konduktiv and LF induktiv on L, Absalz on everything but L) used to be `nullptr`, and it becomes 0 in the table. An unknown type code returns `kKeinText`. I need to check that `kKeinText` is 0, or at least that `modellText` turns both 0 and `kKeinText` into an empty string. Otherwise the "no module here" case would stop giving an empty `QString`, and callers test for that. Using `kKeinText` directly in the table would be cleaner if its value allows it. The `spalte` switch probably falls back to the K column for unknown families, and that should stay as it is.

Other changes follow. The header needs the `modulNameNummer` declaration. The language files need entries 3120–3135, with German text matching the old literals exactly, including "Peressigsäure" with its umlaut and "Redox (+/-)". Those entries must be present before the change, or `modulName` comes back empty. I also need to confirm the numbers do not clash with the neighbouring blocks: revisions use 3100–3119, controller kinds start at 3136, and units use 3184–3191.

A test should check that `modulName` gives the same German strings as before for every row and family. It should cover the chlorine split across K, M and N, and Timer on L against Freigabe elsewhere. It should confirm the result is empty for LF types on L, for Absalz types off L, and for an unknown type code. A second check should pin `modulNameNummer` to the assigned numbers, so a renumbering in the table cannot quietly show the wrong catalogue entry.